Today a station started in single-user mode and stations started with --multi-user can work on the same company at once, with nothing to stop them. A single-user station should hold the company alone and be refused while multi-user stations are on it, and the reverse too. The lock file should also be no more open than the company's database, and a company that cannot be written should be refused clearly at log-on.

The lock file header describes the byte-range map: a byte per station slot, one per multi-user action, share bytes per data file, and record bytes. Nothing covers the company as a whole, so the two kinds of station cannot see each other. I'll reserve one byte for the company's use, at 1 << 19. That is below kActionBase at 1 << 20 and well above the slot range, which ends at kMaxSlots = 4096. Multi-user stations take it shared and a single-user station takes it exclusively. Because these are fcntl locks, the byte is freed when the process dies, just like the slots, so a killed station leaves nothing behind. logon and logoff, and every error path between them, must release it, and the refusal message should name the stations that hold it.

LockFile now opens with a fixed 0666 mode. I'll have the constructor take the permissions as a parameter. The session can then pass in the database file's mode, so the lock file is created no wider than the database. Tests should pin down a few cases: single-user against a multi-user station, a multi-user station against a single-user one, two multi-user stations sharing the company, and the company byte being released after a failed log-on.